When the board is driven from the keyboard, there is no way to tell which dial the cursor is on. The white outline only shows what a press would turn. At some levels that set leaves the cursor's own dial out, and at others it covers four dials, so the player cannot see where they are. I want the cursor's own spot marked at every level, and the mark should stay distinct from the outline. When a hint lands on the same pieces the cursor rests on, the hint's gold must stay visible and not be painted over.

BoardOverlay draws three things today. It draws the pivot dots. It draws the focus mark, a white outline of what a press turns. It draws the hint mark in gold. `paintEvent` draws the hint first and the focus second, so where the two overlap the white covers the gold. The overlay keeps no mark for the keyboard cursor. Focus is the only feedback, and it describes the press's effect, not where the cursor is. Whenever the turned set leaves out the cursor's own dial or spans several dials, the cursor cannot be seen.

I'll add a third slot, `cursor_`, with `setCursorTarget` and `cursorTarget`. They mirror the focus pair, using `markFor(target, -1)` and `live()` so the mark lapses at a level or game change the same way the others do. The cursor needs its own look, so I won't reuse `draw()` with another colour. I'll draw corner brackets inside the target's hit box: a dark wide stroke under a thin white one, as the outline uses. They mark the spot without competing with the outline or the hint's arrow. For a `PressTarget` the bracket box is its `hit` square, inset by a few pixels and nudged half a pixel so the lines land on pixel centres. For the level zone it is the zone grown a little. If `findTarget` finds nothing, the box is empty and nothing is drawn.

Repaint bookkeeping has to follow. `bounds()` computes the dirty rectangle, and for the cursor that rectangle is the bracket box plus the halo, not the outline's extent. `change()` is shared by all slots, so the simplest fix is to have it pass a flag to `bounds()` when the slot being changed is `cursor_`. The old and new rectangles then both come from the bracket geometry. Adding a separate change path just for the cursor would duplicate the early-return and update logic for no gain.

In `paintEvent` I'll include the cursor in the early "nothing to draw" check. I'll also reorder the drawing: focus first, then hint, then brackets. This fixes the gold being hidden when the cursor sits on the hinted pieces. The brackets lie inside the hit box and away from the outline, so drawing them last should not cover either mark much.

There are a few edge cases. The arm length is capped at a third of the box's smaller side, so small hit boxes don't get arms that meet in the middle. `clearForPress` has to clear the cursor along with the hint and focus, or a stale bracket would survive the board changing under it. Whoever moves the keyboard cursor probably sets it back afterwards; that still needs a look in the form code.

A test should walk the cursor with arrow keys across every level. At each step it should check that `cursorTarget()` is a valid dial and that focus equals it. In a grab, only that dial should show near-white pixels at the middles of the bracket arms, a few pixels inside its cell, and a bare board should show none. It should also check that a hint shown on the cursor's dials keeps its gold pixels.